The rig configuration cannot say how network inputs should treat senders and ports. Today an input without a sources list takes every sender that reaches it. Nothing bounds how many senders an input tracks. Nothing lets the bridge share ports 5568 and 6454 with another program such as olad. An input can also be configured with no address and no interface at all, so where it listens is left unclear.

The configuration should do four things. It should let a user choose whether an input takes senders only from the local networks or from anywhere. It should let the user cap the number of senders tracked at once. It should let the user opt into sharing the ports. It should reject inputs that have nowhere defined to listen, naming the line of the first input.

The reader's ReadNetwork currently accepts interface, input_interface, address, source_name and cid, and CheckKeys turns any other key into an error. ReadInput accepts universe, e131, artnet and sources. An input with no sources therefore has no further policy: it takes any sender. The end of the card reading never checks whether inputs have a place to listen. With neither address nor an interface, the listening address is probably left to the system.

I am adding a boolean share_ports to [network]. Its value must be a TOML boolean, and otherwise it fails at the entry's source with "share_ports must be true or false". On inputs I am adding accept, which takes "local" or "any" and maps to AcceptFrom::kLocalNetwork or kAny, and max_sources, which is read through Integer with bounds 1..64. accept next to sources is an error, because sources already names the senders. I fail on that combination rather than silently ignoring one of the two. The defaults, local acceptance and eight sources, probably belong in the struct. The test expects maxSources 8 and kLocalNetwork when neither is given, so I need to check the struct initialisers.

The "needs somewhere to listen" check goes after all cards are read. That way it sees every input and can point at the first input's place, using PlaceText so the message carries the file and line. It passes if any of address, interface or input_interface is set. I do not reject only at the first input during reading, because [network] could in principle come later in the file.

Other parts have to change too. The header comment has to document the new keys and the new requirement. The network bridge has to honour sharePorts, accept and maxSources, which still needs a look on the socket side. Existing tests that have inputs without a [network] address, interface or input_interface now need one. The tests should pin down several things: share_ports defaults to false, a wrong type for it is rejected at line and column, and the accept values parse. They should also cover accept combined with sources, max_sources outside its bounds, and the no-listen-place error at the input's line.